The `kFigures` initializer and the const `operator[]` of `PerFigure` are hand-wrapped and column-aligned, which reads inconsistently next to the single-line non-const accessor. Reflow both into single lines so the declarations read uniformly and later edits produce cleaner comparisons. Behaviour must stay exactly the same.

Right now `kFigures` spreads its seven `Figure` enumerators over two lines. The entries are padded with extra spaces so they line up in columns. `PerFigure` has two accessors that do the same thing, casting the `Figure` to `std::size_t` and forwarding to the base `std::array`'s `operator[]`. The non-const `operator[]` sits on one line, but the const overload is broken across a braced block. Nothing is wrong in behaviour. The problem is purely presentation: the two overloads look different, and the alignment padding means any change to one enumerator name forces a diff on its neighbours.

I'll collapse both into single lines and drop the alignment. That makes the const overload mirror the non-const one. The other option is to wrap the non-const accessor to match the const one. That spends lines for no gain, and the formatter's wider limit probably permits the one-liners, though I should confirm the project's formatting config accepts them. No test is needed beyond the existing build and tests still passing. The order in `kFigures` and `kFigureCount` stay unchanged.